Arithmetic over whole numbers in lambda bodies is slow when there are many of them. Expressions such as `$x * 3 + $y mod 7` walk the compiled tree node by node for every element. Each node pays for the evaluation guards and for building an operand, even when every operand is a small integer. For large payloads of numbers this dominates the run. These expressions should evaluate much faster. Results, item counts, interruptions and error behaviour must stay exactly as they are today, including overflow past exact range, remainder by zero, and non-numeric operands.

Today `run_whole_operator` handles +, -, * and mod. It runs `LORVEX_EVALUATION_GUARDS`, then calls `run_operand` on each side recursively and takes the fast path when both sides are short whole numbers, meaning a Number of at most 15 digits. That is right, but a nested expression such as `$a * $b + $c` repeats the guard and the operand dispatch at every level. Most of the cost is that per-node overhead, not the arithmetic.

My plan is to compile each whole operator whose subtree holds only paths (not `raw_operand`), whole numeric constants, and other whole operators into a flat postfix list of steps. At run time I evaluate the list in one loop over a fixed `std::array` stack of machine integers. To avoid recomputing it on every call, `is_whole_operator` becomes a flag set at compile time. I move its test into `names_whole_operator` near the top so the compiler can use it, and `kShortWhole` moves up with it. I considered caching results per node or specialising the tree walk, but a postfix kernel is the simplest way to skip every per-node guard. The tree stays available, so any doubt can fall back to it.

The hard constraint is equivalence. The kernel either gives exactly what the tree gives or declines and leaves everything unchanged. It declines up front in these cases:
- the run could hit a bound part way, meaning `budget.depth + height` passes `kTextCountsFromDepth`;
- the operators' item counts would exceed `max_items`;
- the stack has less than 64 KiB left.

During the loop it declines in these cases:
- a path reads a non-number or a non-short number;
- an intermediate operand leaves the 15-digit range;
- a product reaches 2^53 in magnitude (checked in `__int128`);
- a remainder is by zero.

Those are exactly the points where the tree leaves its fast path, so the tree then runs and produces its own result or error. Because nothing is counted until the loop finishes, a decline has no side effects. On success I call `keep_running_after(budget, guarded)` so the interrupt cadence matches one guard per node. An interruption returns the interrupted error, and `items_built` is bumped by the operator count, as the tree's results would count.

C++ `%` truncates toward zero. I need to check that the tree's mod fast path does the same. Otherwise the kernel would differ for negative operands, and I would decline on negatives instead.

Payloads where operands are seldom whole would make the kernel fail every time and waste the attempt. A `hits`/`misses` pair is kept on the kernel, mutable because nodes are const. Once misses exceed hits by more than 16, the kernel is skipped.

The stack array is sized by `kMaxNodeDepth + 2`. A postfix evaluation of a binary tree needs at most height + 1 slots, and compile depth is bounded, so that should fit. I should confirm that compile never nests deeper than that bound.

Tests should pin down several cases:
- identical results and item counts with and without the kernel on nested expressions;
- fallback when a path holds a string, a float, or a 16-digit number;
- a product just past 2^53;
- mod by zero, giving the tree's error;
- negative mod;
- results near the item cap;
- an interruption mid-run;
- a lambda whose operands mostly fail, which should stop trying the kernel.